Some test files trigger the compiler's ambiguous or dangling "else" warning wherever a gtest expectation sits alone under an unbraced `if`. The warning clutters output and would fail a warnings-as-errors build. These tests should compile cleanly with their checks unchanged.

In the BubbleText test `BlockFillsTheStylesTextRectangle`, the right-edge check is guarded by `if (!c.flip)` with `EXPECT_EQ` as the only, unbraced body. gtest's EXPECT macros probably expand to an if/else form of their own. An outer `if` without braces then leaves an `else` whose owner looks ambiguous, and compilers warn about it. The behaviour is correct today: the check only runs for unflipped cases. The problem is the warning alone.

The least invasive fix is to put braces around that one body. It keeps the condition, the expected value `left + static_cast<int>(c.w * (554.0f / 800)) - 1` and the `c.fullRes` message exactly as they are. Rewriting the check as an unconditional expectation would change what the test asserts. The same pattern shows up in the ImgObj `c.dragged` check and the proportional-size check in Compose, so those get the same braces. It is worth a quick search for other unbraced single-EXPECT `if` bodies. Nothing new needs testing: the suite should pass as before and build without the warning.